On the Clean up screen, clicking "Open Trash" does nothing visible when no program on the system can open the Trash. The click should instead show an error toast, "Couldn't open the Trash", that gives the Trash's files folder, so the user still knows where to look.

Right now CleanHeader connects the openTrash_ button straight to openTrash(opener_) and ignores what comes back. The opener defaults to QDesktopServices::openUrl, which returns false when nothing handles the URL, so that failure is silently lost. The file menus already report a failed open with a toast that names the path. I want the same here rather than, say, disabling the key up front, because we can't know in advance whether an opener exists. If openTrash returns true I do nothing. Otherwise I call model_.setToast with a non-good Toast titled "Couldn't open the Trash", using homeTrashDirectory() + "/files" as the detail, since that is the folder the user actually browses.

The test in the CleanScreen fixture should install an opener through setUrlOpener that always returns false and then click openTrashKey(). It should check that a toast exists, that good is false, that the title matches exactly, and that the detail equals homeTrashDirectory() + "/files".